The command-line tool quietly ignores options that the chosen command has no use for. For example, `faults --passes 3` just runs as if `--passes` were never given. A stray option like that is most likely a typing mistake. It should be rejected with a clear message and the usage exit status, not silently dropped.

Today `CliRun::Start` resolves the command name into `o_.command`. It then goes straight on to parse numeric options such as `--passes`, `--interval` and `--duration`, and to act on flags like `--csv`, `--reconnect`, `--clear`, `-o`, `--wait`, `--faults-every` and `--ride-gap`. None of these are checked against the command. So a user who writes `faults --passes 3` gets a normal run and never learns the option did nothing. I want one check, right after the command is known and before the number parsing. It takes each option, whether it was given, and the commands it belongs to. If an option was given to any other command, it prints the `Rec_8` message, filled with the option name and the command, and returns `ExitUsage`. A single table-like chain keeps all the "which option belongs where" rules in one place. The alternative is scattering the checks into each command's handler.

Placing the check before `NumberOption` matters. Otherwise `--passes often` on a non-logging command would report a bad number instead of a misplaced option. The `Rec_8` translation text also needs to exist wherever the `T` strings are defined. In the CLI test table, I'll add the case `faults --passes 3`. It should pin both the exit status 2 and the exact text "The option --passes does not apply to faults."